Tests have no way to check which words a screen actually draws. Any check that labels, names or levels appear, and in the right order (for example in right-to-left languages), has to inspect pixels or go without. Tests need a way to read the drawn text.

Every piece of text ends up in showAt, which sets the colour, moves to the position and calls pango_cairo_show_layout. Text only becomes pixels there, so nothing outside can see which strings a frame drew. The RTL rework of drawName (level first, then name) is exactly the kind of change I want a test for. The single choke point is showAt, so a hook there sees every draw, and pango_layout_get_text gives the text as laid out. I use a plain function pointer held in a function-local static behind textObserver(), with setTextObserver in the header. It is null by default, so production pays only one branch per draw. A std::function would allow captures, but tests can gather into a static, and a pointer keeps the header light.

The observer is called before drawing and sees the layout's text, not the caller's string_view. That is probably the same text unless fitted alters it, which needs a look. A test should set an observer, render a screen, check that the expected strings arrive in draw order (for RTL, level before name), and then reset the observer to null so other tests are not affected.